The screens hold each other together too tightly. Each one finds the next screen by name and hides or shows it itself. The check entry screen reaches back into the main menu to read the bank and account fields, checks them again, and asks the main menu to show the problem. The work of finishing a printed run left behind at startup is tangled into the main menu form.

Navigation, the current checkbook and the finishing of left runs should each have one owner outside the forms. That way each screen does its own job and can be tested on its own, and users see the same behaviour as today.

Today frmStartup does three jobs besides being a form. LoadSettings remembers, through m_opened and m_runLeftAtStart, which printed run was on disk when the program first opened. finishInterruptedRun then compares the current run with that one to pick RunLeftBy::StoppedProgram or ThisSession. It gets the journal ready through makeJournalReady and turns a refusal into journalCannotTake. It calls finishPrintedRun and shows either finishedRunNotice or unfinishedRunNotice. The form also reads and writes the settings file directly. Navigation is done by hand everywhere: optMainMenuSub_DblClick shows the check entry or history screen and hides itself only if the target is still visible afterwards. Splash, About and History each Unload or Hide themselves and Show the next screen by ScreenName.

The worst coupling is in frmMain. It casts the main menu to CheckbookHolder to get settings, runs Checkbook::fromSettings again, and on failure hides itself and calls showProblem on the main menu. The checkbook is checked twice, and the check entry screen depends on a particular main menu form.

My plan is to give each concern an owner and put them in Services. A print session owns finishing a left run. It has to keep the run seen at startup so the StoppedProgram and ThisSession wording stays as it is, and I will probably let its finishLeftRun report whether a printed run is still left. A checkbook store handles saved and save for the settings file, and also keeps the checkbook in use, which the main menu sets once it has validated it. A screen flow takes named steps and decides what shows and hides. It also carries the "go back and correct the checkbook" path that frmMain needs. I could keep the CheckbookHolder interface and just tidy it up, but the entry screen would still know about the menu. Handing over a validated Checkbook removes that dependency completely. The registration of screens moves out of the file with removeLeftovers into a new wiring object that builds these pieces and the Services that refer to them.

readyToWriteChecks will return std::optional<Checkbook> instead of bool. It still finishes any printed run first and refuses while one remains. After finishing a run it reloads the saved settings, falls back to m_loadedStyle when no style is chosen, and asks to fill the gaps reported by Checkbook::fromSettings. The double click then puts the book in use and goes through the flow.

Several edge cases need care. The flow has to keep today's rule that the menu hides only when the target really appears. The history screen stays away when its journal cannot open, and check entry sends the user back when its visit cannot start. frmMain, when activated with no checkbook in use, must go back to be corrected rather than crash. For lack of a better message it can use the problem text for empty settings. A refusal from m_visit.start also goes through correctCheckbook. The frmStartup header loses m_opened, m_runLeftAtStart and finishInterruptedRun and changes the readyToWriteChecks signature. Services gains the new members, and CheckbookHolder can probably go.

Tests should pin down several things. A run present at startup is reported as left by a stopped program, and one printed later as this session's. A run that cannot be finished blocks check writing. readyToWriteChecks yields nothing when there are gaps and uses the loaded style when the list is empty. Each FlowStep shows the right screen, and the main menu does not hide when the target refuses to show.